In the COM ports window, pressing one of the action buttons by its access key leaves the keyboard focus on that button. A keyboard or screen-reader user then has to tab back to the table to see the changed row or act on the next port. After any action, whether it is using a port, using it as another number, taking it out, adding a network port or starting the line tester, focus should return to the ports table.

Every action slot in PortsWindow ends as soon as its work is done. useAs calls set, useAsOther and addNetworkPort run a MapEntryDialog with exec, takeOut refreshes and calls tell, and startLineTester either tells or warns. None of them moves focus, so it stays on the button the access key triggered. The table, view_, is where the result shows and where the user goes next. I am adding one private helper, declared in the header, that calls view_->setFocus with Qt::OtherFocusReason, and I call it at the end of each action. Keeping it in one helper gives the reason a single home and keeps the slots short. startLineTester has an early return on success, so I restructure it into an if/else so the helper runs after both the success message and the failure warning. The same goes for useAs when chosen() returns nothing.

Some early returns stay as they are. One is startLineTester when no row is chosen, and takeOut probably has its own early exits. Those paths leave focus where it was. A test should press each button's access key with a row selected and check that view_ has focus afterwards, including after a dialog is cancelled and after the line-tester warning is shown.